Config.ini files saved by other editors do not work properly. Some editors put a UTF-8 byte-order mark before the first section. Others end lines with a lone CR, as old Mac editors do. Today such a file does not load all its values, and the save at exit can add a second section instead of updating the existing one. Both kinds of file should load every value and be saved back in place, with the mark kept at the front.

Each text reader splits lines on its own, and each one only finds '\n'. The IniDocument Lines class strips a CR only when it comes just before the LF. The registry-style Document does the same and then drops the CR in StripLineEnd. As a result, a file with lone-CR line ends reads as one long line. A leading byte-order mark sticks to the first line, so "[Communication]" is not recognised and Write appends a fresh section. I want one shared LineSpan and LineAt in this header, with CR LF, LF and lone CR all ending a line. The store's private Line struct becomes an alias for it, so both readers split text the same way instead of being patched separately.

The mark gets BomLength. Readers start after it, Document keeps it in bom_ and writes it back in Text(), and EndsWithLineBreak accepts CR as well as LF. Several edge cases need care. A file holding only the mark must not gain a leading newline or blank line before the first section. LastLine and EndsWithBlankLine must treat a lone CR as a break. AppendBlock must look at the text without the mark. A test should load a file with the mark and mixed line endings, check every value, save, and confirm there is still exactly one section.